The random-settings generator for the image-effect fuzz tests exists only as a private helper inside one test file. Other tests can't build the same kind of randomized settings records, so they end up duplicating it or going without. It should be shared test support, available next to the existing test-page helpers.

Today one test source defines randomSettings in its anonymous namespace. It fills every byte of an ImageFxSettings with random values. Then it clamps width, headWidth and rows so the buffers stay small, and makes the special textureMode and texture values frequent. Half the time it keeps emax and the thermal blocks in their documented ranges, and sometimes it zeroes one of the first three fields in every thermal block. Nothing outside that file can call it, though the shared test header already offers plainSettings and randomImage for building inputs.

I'll declare it in that header, in zel::imagefx::test, taking a std::mt19937 reference so each caller controls its own seed. That means including <random>. The body moves to the header's implementation unchanged, and the old test pulls it in with a using-declaration. A header comment should describe the distribution. Behaviour must stay identical, so the existing fuzz test, probably run with the same seed, should produce the same records and guard checks as before.